When the LED editor refuses an edit, the user gets no indication of why. Two cases matter: a typed time or value outside its allowed range, and a paste with more lines than there are free rows. The editor should keep changing the rows exactly as it does now, and it should not pop up a message box that breaks the flow of typing. Instead, a short note should appear just below the affected line, starting at its time cell. Examples are "Times go from 1 to 127" and "5 lines do not fit: 3 rows are free". Screen readers should be able to read the note. It should disappear on the next key press or click.

Today `CloseValueEdit` calls `LineCommands(Table()).ApplyValue(text, m_editTime)` and ignores what comes back. A typed value out of range therefore leaves the row as it was and gives the user nothing to go on. A paste that does not fit is probably handled with the same silence somewhere in the line commands. The commands already know why they refused, so the fix is to let that reason reach the window. I plan to have `ApplyValue` return an `std::optional<EditRefusal>`, and to give the host interface a `Refused(const EditRefusal &)` hook for refusals found deeper in, such as a paste. `CLedEditorWnd` overrides the hook. The other implementers of that interface, test doubles included, will need a look so they still compile.

I don't want a message box. The value edit moves on to the next line when Enter is pressed, and a modal dialog would steal focus mid-typing and force an extra dismissal. A small note owned by the editor, created once in the constructor and kept as `m_refusalNote`, can be shown and hidden cheaply. It also lets me place the reason where the user is looking. In `Refused` I compute the layout and take `LineTop(Metrics(), layout, refusal.line, m_scrollPos) + m_rowHeight` as the spot just below the line. I start at `layout.timeLeft` and map that point to global coordinates, because the note is positioned like a pop-up rather than as a child widget inside the client area. The wording comes from a single `RefusalText(refusal)` function, so the text is built in one place. The same string goes into the accessible name, so assistive tools read what sighted users see.

Edge cases matter here. The rows must not change because of the note: a refused typed value leaves the rows untouched and `m_modified` at 0. A paste that does not fit still changes the rows as it does today, so the row count stays where it was and `m_modified` becomes 1, and the note only adds the explanation. The line used for placement must account for `m_scrollPos`, or the note lands in the wrong place after scrolling. The note must end on the next key, including a bare modifier like Shift, and on the next mouse click. Otherwise a stale reason would linger over lines it no longer describes.

The test needs to pin down several things for the time case and the value case. The rows and the modified flag stay the same after Enter. The note is visible. Its text and accessible name match exactly: "Times go from 1 to 127", and for FADE IN "Values of FADE IN go from 0 to 4095". Its global position equals the time cell's left edge just below the line, which is 60 and 40 + 16 × line in the test's geometry.

After each typed case the test checks that the note is gone after the next input. It uses a key for one case and a click for the other, so both dismissal paths are covered. For the paste, five clipboard lines dropped at line 4 should leave 221 rows, set modified, and show "5 lines do not fit: 3 rows are free", which a click then clears. The test also finds the note by type among the editor's children, which confirms that it belongs to the window.